When printing the list printout, a failure only shows a bare Italian warning with no hint of the cause. Choosing pages the document doesn't have ends silently. The list screen can also open off-centre. Failures should explain what went wrong, with the technical cause in the details. A page range with no pages should be reported. The screen should open centred.

Today ListScreen::btnStampaClick builds the template and fills it inside a try block. It calls printWithDialog and ignores the result. Any IoError becomes a fixed warning, and the exception's cause is thrown away. printWithDialog now reports a Printed value, so I will check for Printed::NoPages and call showNoPages. The catch will go through showPrintFailure with the caught error, so the user gets the Italian explanation and the technical cause in the details. That matches what the report screens and DocumentDialog::print now do, and it is better than another hand-written message. I am moving the summaryList call out of the try block. The catch is for failures of the print engine, and loading the template probably fails for a different reason. It probably shouldn't be reported as a failed print, though that still needs a look.

For placement, I'll override showEvent. It calls QDialog::showEvent first, then centerOnScreen, but only for non-spontaneous shows, so restoring from minimise doesn't jump the window. Tests should cover three things: a page range beyond the list gives the no-pages message, a failed PDF write shows the warning with the cause in its details, and a chosen page range prints only those pages.